After the line test finds the encryption server that answers best, the next login still starts from whatever server the provider lists first. If that server has gone away or is slow, the line keeps trying it first. The server the line test picked should come first when provisioning applies the list, keeping the list's cyclic order. A remembered server the provider no longer lists should change nothing, and the provider's own list should stay on record unchanged.

Today Provisioning::apply strips the sip: scheme from the encryption servers and stores them in EncryptionServers in the provider's order. Nothing consults a remembered choice. The line test now saves its best server under the PREFERRED_ENCRYPTION_SERVER user setting. So in apply I read that setting and, if it is non-empty and present in the stripped list, rotate the list with ArrangeUrlList under the ENCRYPTION tag. That is the same helper SipRegistration::moveLine uses, so the order is cyclic rather than just swapping the preferred entry to the front. Before rotating, I copy the list into a new ProvisionedEncryptionServers field on ProcessState. EncryptionServers gets rewritten later, when entries are resolved and the line is moved, so the provider's original list would otherwise be lost. The setting name belongs behind a small inline accessor so the line test and provisioning agree on it.

The edge cases are an empty setting and a stale one the provider dropped. Both must leave the order exactly as provisioned. The comparison is against the scheme-stripped form, which matches what the line test stores. The data-driven test pins down three cases. The "listed" case expects b, c, a. The "no longer listed" case uses a server d and expects a, b, c. The "none" case also expects a, b, c. The input mixes entries with and without sip:. In every case ProvisionedEncryptionServers stays a, b, c.